In the desktop window, a braking test can only run on a single gradient, which comes from the field "Pochylenie". The command-line tool can already brake on a track profile read from a file. The window needs the same thing: a way to pick or type a track for the session and keep it in use across runs. The page and the result sheet should show which track the runs braked on. It should be clear when the gradient field and a track conflict.

Today TDesk has no idea of a track. Every run that Button1Click starts reads its gradient from the field snapshot, and the sheet's "Pochylenie" line shows that field's value. The track dialog already describes a window track as TWindowTrack. So TDesk can own an optional one for the session, set through a "Trasa…" entry in the "Plik" menu, with SetTrack as the single place that updates state. RunTrack hands the form a profile pointer for TRunOptions. I considered writing the track into the field table so it behaves like a gradient. I rejected that because a track is not a field value, and it would pull session state into the vehicle document. Instead, RunTrack throws ETrackBesideGradient when the field also gives a gradient, and the form focuses that field, rather than quietly choosing one of the two.

Other things have to follow. Each recorded run needs its own copy of the track, because the sheet must describe what that run braked on even if the session's track changes later. A trackLine_ label sits under the file line and stays hidden when there is no track. A trackChanged callback lets the form change the gradient field's tooltip. Tests should check three things: SetTrack with none hides the line and reports an empty name; a non-zero gradient beside a track raises the error; and a run keeps the track it started with.